On a crowded network, hundreds of advertised services can resolve to the same address, and that host may never answer. Today every probe to such an address opens its own socket and holds it until its full timeout runs out. The result is a large burst of stalled connections, and many slots stay busy for no gain. I want probes to the same host to stop piling up. If a host is plainly not answering, further attempts to it should fail fast for a while. If a host does answer, attempts to it should still go through, one after another.

Right now `connectTo` creates a nonblocking socket for every probe record and calls connect. It then waits for writability or for the record's single deadline, which `startProbe` arms to cover both resolving and connecting. Nothing relates one probe to another, so a hundred services sharing an address that silently drops packets produce a hundred sockets, all waiting out the whole timeout. When that deadline fires, `failProbe` only knows that the probe failed. It has no idea whether the host was silent or actively refused.

My plan is to track attempts per host, keyed by the address alone without the port, because services at one host differ only in port. For IPv4 the key is the raw `sin_addr` bytes. For IPv6 it is `sin6_addr` plus `sin6_scope_id`, since the same link-local address reached on different interfaces is a different host. One probe connects to a host at a time and the rest queue behind it. I thought about a simple per-host concurrency cap, but that still leaves every queued probe waiting out its full deadline against a dead host. So I add a short patience timer. If the current attempt is still pending after that time, the host is marked slow, everything waiting fails at once, and new arrivals fail at once as long as it stays slow. If the attempt ends unanswered, the host is remembered as unanswered for a fixed period and new probes fail immediately during it. If it answers, whether it accepted or refused, the next waiter starts connecting and the others keep waiting behind it.

That requires the failure paths to carry what they learned. `failProbe` and `releaseProbe` get an outcome argument that defaults to unknown, so existing callers keep compiling. The deadline timer reports unanswered. A connect or SO_ERROR failure is classified by errno: EHOSTUNREACH, ENETUNREACH and ETIMEDOUT mean unanswered, and anything else, such as a refusal, means answered. In `onWritable` I have to keep errno before logging, because the fallback to errno is otherwise lost. A successful connection leaves the host as answered before the result is reported.

The edge cases are all in bookkeeping. `releaseProbe` must always call the function that removes a record from its host, whether it was the one connecting or one waiting, so that no dangling pointer stays behind in `hosts`. A waiter that is failed because the host went slow or unanswered has its `hostKey` cleared first, which keeps its own release from going back into the host entry while it is being walked. I swap the waiting list out with `std::exchange` before failing anyone, because `failProbe` reports results and could re-enter. When the next waiter is promoted, its key is cleared and `startConnecting` sets it again. Waiting records are marked as connecting, so cancellation and the deadline still treat them as in flight.

The map must not grow forever. Once it passes a small size, `connectTo` erases entries that have nobody connecting, nobody waiting, and no unanswered memory still in force. On the discovery side, I am separately limiting how many lookups are in flight and adding retry backoff, and that work fits with this.

Tests should check these cases. Probes to one address connect one at a time. Waiters fail immediately once patience runs out. A deadline timeout blocks new probes to that host for the memory window while other hosts are unaffected. A refused connection lets the next waiter proceed. Cancelling a waiter, or the current connector, leaves no stale entry that later callbacks could touch.